On Windows, the terminal program does not notice when the user logs off or the system shuts down. A run can be cut off mid-update with no orderly stop. The graphical program already asks the session to wait while a run works. The terminal program should do the same: hold the session's end, show the same reason, treat the system's request as a stop, and let go once the run has finished.

Today RunConsole installs the stop handlers and then starts the session. On Windows those handlers are the console's control handler, which turns Ctrl+C, a close, a log-off or a shut-down into a stop request. Once a process uses the window library, as Qt does, Windows sends the session's end only to windows and never to the console handler. So the terminal program misses it. The window program solves this with os::BlockSessionEnd, but that needs a widget. The terminal program needs the same thing without one.

My plan is to keep RunConsole thin and put the work in StopSignals. Right after InstallHandlers, RunConsole calls WatchSessionEnd. Just before session.Start it calls HoldSessionEnd with the same text the window program shows. To keep that text in one place, it moves into RunSession::HoldsSessionText and TfPrincipal uses it too. The hold must be released with an empty reason wherever the run ends: in OnAbandon and at the start of host.OnEnded. After that, the system's question lets the session end. On POSIX both functions do nothing, since a SIGHUP or SIGTERM already reaches the handlers.

A test should check three things. While a run works, a query about the session's end is refused and becomes a stop request. After a release it is allowed. Each exit path releases the hold before the exit status is set.